The main window carries the preview's whole refresh and caret-following logic inline, along with reusable buffers and the last followed line that serve nothing else. I want that logic held apart so the main window stays small and preview behaviour can be tested on its own.

Today mmnyKousin_Click runs ToHtml over the editor text into m_refreshHtml. It encodes the page with pageFormat and character references into m_refreshBytes, then writes the scratch file atomically. If the write succeeds it calls Brw->navigate; if not, it calls showUnsaved with the bytes. MainText_CaretMove finds the document line and returns early if it equals m_caretLine. Otherwise it stores the line, stops if mmnyHand is checked, and then calls followLine with the caret's height as a fraction of the viewport. I am moving all of that into one object. It owns the buffers and the last followed line and holds references to the tag table, the editor and the browser. It is built in buildPanes once MainText and Brw exist. The header only forward-declares it behind a unique_ptr, so MainForm's destructor probably has to be defined where the type is complete, and that still needs a look.

The manual-mode check stays in the main form, so the new object never learns that the caret moved while manual mode was on. There is one visible difference. When manual mode ends, the first caret move follows again, even if the caret is still on the line it was on before. The old code would have skipped that move. I am keeping this on purpose and recording it in the comment. A test should pin down several things: a repeated line is skipped, a failed scratch-file write falls back to showUnsaved, and the first move after manual mode follows the caret.